The date tests spread closely related facts across many one-value assertions and tiny test cases. Weekdays, days of the year and range validity are each checked on a separate line, and the TimeSerial carry-over checks sit in a suite of their own beside the range checks. When one of these fails, the report shows only that one value, not how it compares with its neighbours. The wanted outcome is for each of these groups to fail as a single check that shows every value in the group, with fewer, broader test cases. The expected results must not change.

In DateSplit.FieldsOfADateTime there are six separate EXPECT_EQ calls: three weekday checks (two 2024 dates and serial -657434, 1 January 100), each with its own trailing comment, and three dayOfYear checks. TimeSerial.CarriesOver checks three conversions. DateRange.ValidityAndClamping checks IsValid four times with EXPECT_TRUE or EXPECT_FALSE and then checks the clamped years for 1e12 and NaN. None of this is wrong. The trouble is that a failure in, say, the weekday logic reports each mismatched number on its own line, and the dates that pass are not shown beside it.

I'll gather each group into one comparison of std::vector against std::vector. The six weekday and dayOfYear values become one vector of int compared with {6, 1, 6, 5, 366, 365}. The four IsValid results become a vector of bool compared with {true, true, false, false}. On failure gtest prints both vectors in full, so one run shows the whole picture. I could loop over a table of cases with a trace, but a table costs more lines than it saves for a handful of values. The per-line comments fold into one comment that names the Friday, the Sunday and 1 January 100 before the day-of-year values. The ExpectParts calls and the two clamping checks on Split(...).year stay as separate assertions, because they check different things.

The TimeSerial checks are small and about the same range and conversion topic, so I'll merge them into the DateRange test under one name that covers carry-over, validity and clamping. This renames a test ID. Anything that filters on TimeSerial.CarriesOver or DateRange.ValidityAndClamping by name needs a look. The file also needs <vector> available, and I should check its includes rather than rely on a transitive one. vector<bool> compares and prints fine under gtest.

The tests should keep every expected value exactly as it is now: the weekday numbers, 366 for the end of leap year 2024 and 365 for 2023, MaxSerial valid and MaxSerial + 1 invalid, NaN invalid, and clamping to 9999 and 1899. The order of the elements in each vector has to match the order of the calls, or the checks prove nothing.